When a drawn web view shows a page with a transparent body background, the view currently hides its own background colour and clears its area to whatever is behind it. It should instead show the view's own background colour, so an app's chosen colour stays visible. Where the view's background is clear, what is behind it should still show through.

Today drawRect checks painter_->transparent(). When the page turns transparent, it stashes the view's backgroundColor() in setAside_, sets the background to clear, and wipes the frame with CAIRO_OPERATOR_CLEAR. When the page turns opaque again, it restores the colour and fills the frame with it. So the page silently rewrites a property the app set. That is surprising, and it is the cause: an app that gives the view a colour loses it whenever the page is transparent. The simpler rule is to leave the view's background alone and let its normal painting sit under the page. A transparent body then shows that colour, and a clear background shows what is behind the view.

So I drop the swap code and the setAside_ member, and update the header comment to state the rule. painter_->transparent() may then have no other callers, which still needs checking. Tests should pin three cases. A transparent page over a coloured view shows that colour. backgroundColor() is unchanged after loading such a page. A clear view still shows the content beneath it.